A CSV saved by a spreadsheet program in a legacy code page such as Latin-1 has its raw bytes passed through as text. Umlauts and ß then reach the drawings as invalid UTF-8. Such a file should be read as Latin-1, like the other text files, so that the drawings only ever get UTF-8.

Today ReadSheetFile reads a CSV's bytes and hands them straight to SheetOfCsv. Nothing checks or converts the encoding. A file written by an older program, or by one set to a Windows code page, carries single high bytes like F6 and DF, and these end up as cell text. The other text files in the project probably go through DecodeText from engine/TextLines.h, which takes a file that is not UTF-8 as Latin-1. I reuse that here rather than adding a second detector inside the CSV parser, so both kinds of file follow one rule. Decoding the whole text before parsing is fine because the separators and quotes are ASCII and keep their meaning.

The header comment of the CSV reader also needs a note saying that a file which is not UTF-8 is read as Latin-1. A test should write a semicolon-separated file with CR LF line ends whose cell holds "Gr", F6, DF, "e", then expect two rows and the text "Größe" in that cell.